The cleanup core still carries thin convenience wrappers that exist only for tests. Examples are the path-only AI model root resolver and the free functions that store and look up preview snapshots. They duplicate the real APIs and widen the public surface for no production gain. Remove them. Tests that used the path-only resolver should go through the origin-aware resolver, and should still check the same resolved roots: the TensorFlow Hub temp-directory default, the fallback when relative or empty variables are ignored, and GPT4All having no root without LOCALAPPDATA.

Today `resolve_ai_model_root` is a small wrapper around `resolve_ai_model_root_with_origin`. It returns nullopt when there is no root and otherwise moves out `root->path`. The header comment calls the process-wide snapshot store "created on first use and never freed", and `store_ai_model_preview_snapshot`/`lookup_ai_model_preview_snapshot` just forward to that store. These wrappers add API surface that the real callers probably don't need. I'm dropping them, but I still need to check the rest of the project for remaining callers before I'm sure nothing breaks.

The AiModelRoots tests call `resolve_ai_model_root` directly in three tests. One option is to rewrite each assertion to call the origin-aware function and dereference `->path`. That bloats every line, and in the GPT4All case the test only checks emptiness. I'd rather add a small protected helper on the fixture, `root_of(rule_id)`, that resolves against `profile_` with `provider(rule_id)` and collapses the result to `std::optional<fs::path>`. Each assertion then stays a one-line comparison of an optional path against an expected path. The helper copies the path rather than moving it, which is fine in a test.

The tests should keep pinning down the same behaviour. TensorFlow Hub falls back to `temp_directory_path() / "tfhub_modules"`. A relative `HF_HUB_CACHE` is skipped in favour of an absolute `HUGGINGFACE_HUB_CACHE`, with exactly one warning `ai_model_environment_path_ignored variable=HF_HUB_CACHE reason=notAbsolute` and one log line in total at that point. An empty `OLLAMA_MODELS` falls back to `profile_/.ollama/models` and logs the matching warning. Without `LOCALAPPDATA`, GPT4All yields no root and logs nothing. None of the expectations change; only the entry point does.

Alongside this, other wrapper-only helpers and their tests are going away too, and those tests move to whatever the remaining API exposes. That covers snapshot forwarding, throttle `last_report_ms`, the `from_byte` helpers, path-ordering comparators, codex guard candidate collection, and the optional-u64 JSON reader. I'll adjust each affected test so it still checks behaviour rather than internal accessors.